Every paletted decoder (GIF, FLIC, PSD, PCX, IFF) fills palette entries by hand in blue, green, red order. Each one repeats the layout and handles index bounds differently. Writing entries should be consistent across decoders and should not overrun the palette.

In DecodeGif, the loop over `colors` computes each entry pointer from `image->palette` and `bytes_per_palette_entry`. It then writes Blue, Green and Red from the GIF colour table into bytes 0, 1 and 2. The other decoders repeat the same arithmetic. Only PCX's TriplesToPalette and the PSD loop check `palette_size`, and FLIC reverses the byte order with `entry[2 - c]`. A shared helper in the raster code, next to PaletteEntry, takes red, green and blue in natural order, writes them as blue, green, red, and ignores a missing palette or an index at or beyond `palette_size`. That keeps the byte order and the bounds check in one place. I prefer it to a per-decoder inline function or to copying the PCX bound check into each loop.

For GIF the loop then becomes a single call per entry. AllocateForRead has just sized the palette to `colors`, so the guard probably never triggers here. In PSD and FLIC the argument order has to be read carefully, because the source tables are red-first. A test should check that a decoded GIF's palette bytes still come out blue, green, red.